Grid maps (heights, categories) and raster picture maps are drawn as if their cells were in the view's own coordinate system. If a map carries a different coordinate system in its coordinate block, it lands in the wrong place, is distorted, and its extent is wrong. Such maps should be reprojected on the fly while drawing. Each screen pixel should show the grid cell or picture pixel under its centre once that centre is carried into the map's system. Maps that already share the view's system should draw exactly as they do today.

Today RasterizeGrid works everything out in the view's system. SampleViewport gives one column index per screen column and one row index per screen row, and the loop colours each pixel from those two indexes. It keeps a cache of the last value and its colour in four local variables, so ColourOf is only called again when the value changes. That separable sampling only holds when the grid's axes line up with the picture's axes. Once the map sits in another system, the cell under a pixel depends on both X and Y together. So I need a second path that finds each pixel's place in the map system and then asks which cell lies there.

I'll build that path as ForEachPlacedPixel. It takes the visible pixels of the target and finds where each pixel centre falls in the map's system, using a TPixelPlaces built from the transform and PictureWorldRect. It hands the visitor the scanline, the column, and the map-system X and Y. Pixels that have no place are skipped. TPixelPlaces interpolates on a lattice that starts coarse and refines until the interpolation error is small enough, so I don't have to run an exact inverse transform per pixel. The row buffers are sized to Pixels.right()+1, the same Width handed to TPixelPlaces, so they can be indexed directly by column. The function returns early for an empty visible area, a null image, or an image depth other than 24, just as RasterizeGrid bails on a null or non-24-bit target. I'm keeping the visit separate from the grid lookup because the raster picture layer needs the same walk. That layer maps the place to a picture pixel through floor() and its extent, not through TGridGeometry.

RasterizeGridPlaced then becomes a thin visitor. It calls Grid.CellOf on the place and returns early when the place is off the grid. Otherwise it looks up the value and colours the pixel with PutPixel. The value-to-colour cache is wanted in both paths, so I'm moving it into a small TValueColours class in an anonymous namespace. Its Of method returns false for NoGridValue and for values that have no colour, and it keeps the same only-on-change behaviour. RasterizeGrid changes only by calling it, so direct drawing should produce the same pixels as before. The cache holds a reference to ColourOf. That is fine here because the cache never outlives the call.

An alternative is to reproject the whole grid into a view-aligned grid first and then call RasterizeGrid. That costs a resample of the full grid, and it would blur category values. Sampling per pixel stays exact at screen resolution and only does the work for pixels that can be seen.

Outside this file the header needs a forward declaration of TCoordTransform plus the new declarations. The grid layer has to build an FPlacement from the map's coordinate block and compute its extent through it. It then picks RasterizeGridPlaced whenever TransformInto returns a transform. Height shading takes a separate route: it draws the relief into a picture in the map's own system and copies those pixels across onto cells that have a height. The raster layer uses ForEachPlacedPixel directly, and its palette is now read before that branch.

Tests should check a few things. With an identity-like transform, RasterizeGridPlaced should match RasterizeGrid, allowing for pixel-centre conventions. With a known shift or rotation, a pixel should take the cell under its transformed centre. Pixels whose place is off the grid, or whose value is NoGridValue or has no colour, should keep their old bytes. Targets that are not 24-bit, and viewports with nothing visible, should leave the image untouched. Finally, the cache should call ColourOf once per run of equal values.